Several storage tests need a data file that already holds some People rows, or need to know how many People rows a file holds as a fresh open sees it. Each test file currently writes that open-fill-count code by hand, and the crash tests keep their own private setup helper. Seeding a file and counting its rows should be available to every store test.

Today the crash tests seed a file with a local MakeFile that takes a vector of names, fills each row with "X", and adds the rows one at a time. The check that a half-committed batch is visible to readers repeats the whole sequence inline: open the file, build a Person, construct a Table, Open it, read Records(), then Close() and ReleaseThreadConnection(). I want both pieces in the shared fixture header so other tests, including the new creation and crash tests, can use them. The seeding helper takes a path, a count and a name stem. It produces stem0, stem1 and so on, which matches what Numbered builds, so callers can compare names directly. It adds the rows in one Stream/Flush batch rather than row by row, so setup is a single commit. Because it is void, ASSERTs work inside it, and callers wrap it in ASSERT_NO_FATAL_FAILURE.

The counting helper returns a value, so it can't use ASSERT. It returns -1 when the file or the table fails to open, which makes an EXPECT_GT against it fail in a readable way. It drops the explicit Close() and ReleaseThreadConnection() and relies on Table and DataFile cleaning up on destruction. I still need to check that this releases the thread's connection before the writer is killed. Both helpers are inline because they live in a header, and they need the filesystem, string and string_view includes. The crash tests should still see committed0..9 after the rollback.